The application's own error messages should be Turkish, but several that come from the database connection are still English. A missing driver, an unreadable schema script, and a failed open all reach the Turkish-speaking user in English. A failed open also shows only Qt's combined error text, with nothing to say that the connection attempt was what failed. Every message we write ourselves should be in Turkish. When the database cannot be opened, the user should first see a clear Turkish statement saying so, followed by the server's and driver's own explanation, each given once.

Today `Connection::open` throws plain English strings for a missing driver ("The database driver %1 is not available"). `applySchema` does the same for an unreadable schema resource. When `db.open()` fails, `open` passes `db.lastError().text()` straight into `DatabaseError`. That text is Qt's joined form of the database and driver texts, so the two parts can repeat each other, and it has no sentence of ours to give it context. `failure()`, used for query errors, already handles this better. It takes `databaseText()` and `driverText()`, trims each, and keeps only the non-empty ones that differ from each other. When nothing is left, it falls back to a Turkish sentence.

I want the failed-open path to use that same de-duplication. I will lift the loop out of `failure()` into a small helper in the anonymous namespace that returns the distinct trimmed texts. Both `failure()` and `open()` will call it. In `open()` the message becomes "Veritabanına bağlanılamadı." followed by a newline and the parts joined by newlines. I considered keeping `lastError().text()` and only adding the Turkish prefix. That would still carry the duplicates that `failure()` already avoids, and it would leave two ways of reading the same `QSqlError`. The driver's part will appear in Turkish when Qt's Turkish translations are loaded. The server's text stays exactly as the server sent it, which is what we want.

One edge case: if both texts are empty, `open()` will show only the Turkish headline with a trailing newline. That is acceptable because the headline alone still tells the user what happened. The missing-driver and schema messages are simple string swaps. The driver name and file name remain as arguments. Related English messages in the dataset, query and currency code are being translated alongside this, and the tests that matched on English words need updating too.

The test should pin down the reconnect case. Once the server is down, the last reported error must start with "Veritabanına bağlanılamadı.\n" and must still contain the server's own text, such as the host address or "connect". That proves our Turkish wording comes first and the underlying cause is not lost.